Some source files cannot be compiled together in one translation unit, as a unity build does. Several of them declare file-local game feature constants, and one also declares a sprite limit, under names that other files also use. When they are merged, those names clash. The appearance loader is one of the files involved. It should keep exactly the same behaviour, with the same feature numbers and the same gating, but be able to build alongside the others without name conflicts.

The appearance loader keeps two feature numbers in its anonymous namespace. FeatureAppearancesOverlay is 100 and FeatureProficiencies is 135. applyAppearanceFlags uses the 135 one to decide whether to set ProficiencyBit and store proficiencyId. The 100 one controls two things: whether applyMarketFlags copies details().name or falls back to the market name, and whether unserializeAppearance returns right after applying the flags. Anonymous namespaces only keep names apart between separate translation units. Once files are merged, these names probably collide with similar constants elsewhere. The dat reader, for example, has its own FeatureSpritesU32 and MaxSpritesPerType. A shared feature header now also exists and is probably pulled into the same unit.

I could move everything into that shared header. But these comments describe narrow, file-specific meanings, and some numbers are read differently in different places; 59 is one example. Centralising them would force one name per number, and I'm not sure that holds. So I rename locally instead, to FeatureOverlayOnly and FeatureItemProficiencies, and keep the values at 100 and 135. MaxSpritesPerType stays here because the dat reader renames its copy. I still need to check that no other merged file uses the new names. Tests should pin down the same behaviour as before. With feature 100 enabled, loading should stop after the flags and keep the market name fallback. Proficiency should be read only when feature 135 is on. A unity build should compile cleanly.